The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments are aligned to columns nothing else shares. Running the formatter across the tree should leave this header, and every other file, unchanged, so real edits are not buried under formatting churn.

In this header the include block lists "treatment/TreatmentRecord.h" before "treatment/CourseColumns.h". That breaks the sorted order the formatter enforces. The two trailing comments in RecordsMerge, on the records and kept members, are padded out to a column wider than the members need. The cause is probably hand editing after a rename or an added line, with no formatter pass afterwards. Nothing behaves differently. The fix is to sort the includes and let the comments align two spaces past the longer declaration. I won't add clang-format off markers here, because the fields are not a deliberately laid-out table. Swapping the includes is only safe if neither header depends on being included after the other. Each should be self-contained, but that still needs a check.

The same sweep touches other files. Some get the same include swap. Some get rewrapped long calls, or single-line case labels in switch statements. Hand-aligned tables such as the seed fixtures get clang-format off and on guards so their layout survives. The test to pin down is a clean build plus a formatter run in dry-run mode that reports no changes. Behaviour tests should pass untouched.